When a save is killed partway through writing, the target file stays whole, but a hidden temporary file is left in the target's folder. Users then find stray dot-files beside their documents that nothing ever cleans up. Where the file system allows it, a save killed while writing should leave nothing behind. The folder should hold exactly what it held before. Where that is not possible, today's behaviour is fine. A successful save must still replace the target in one step, keep its permissions, and write through symbolic links as it does now.

Right now `Open` resolves the target's links and then makes up to 100 attempts to create a hidden name in the target's folder, built from the base name plus a unique suffix, using `O_CREAT | O_EXCL` and mode 0666. `Commit` flushes and closes the stream, renames that file over the resolved target, and fsyncs the folder. On failure it unlinks the temporary name. The debris comes from the fact that the file has a name from the moment it exists. Cleanup only happens on paths the process itself runs, so a kill skips it.

Linux has `O_TMPFILE`, which creates a file in a folder with no name at all. If the process dies, the file disappears with it. My plan is to try that first in `Open` and keep the named loop as the fallback. The fallback covers file systems without unnamed files, and any other open error, because the named create will then report that error in its usual wording. Giving the file a name later takes `linkat`. Linking straight from the descriptor with `AT_EMPTY_PATH` needs a capability that most processes lack. The usual alternative links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. So I only take the unnamed route when `/proc/self/fd` is accessible. Otherwise I would build a file I could never commit. If `fdopen` fails, I close the descriptor and fall through to the named path.

`Commit` is the harder part. No call atomically links an unnamed file over an existing name, so two cases follow. When the target does not exist yet, a direct link to `m_resolved` finishes the save in one step. When the link fails with `EEXIST`, I link the file under a fresh temporary name beside the target and rename it over, as before. A kill in that short window can still leave the name behind, and the header comment should say so honestly. That retry loop only continues on `EEXIST`; any other errno ends it. The link happens after `fclose`, so the close's flush and error report come first, and a failed close leaves no name to undo. That means I need a duplicate descriptor taken before closing, via `F_DUPFD_CLOEXEC`, and it must be closed on every path. The failure path must unlink only when a temporary name actually exists. I will move the naming and the folder fsync into small helpers, `TemporaryNameIn` and `SyncFolder`, because both paths use them.

Some edge cases need care. A target can appear between `Open` and `Commit`; that case lands on the `EEXIST` route and is renamed over, which is fine. A symlinked target still resolves to the real file, because both routes use `m_resolved`. The existing code that carries permissions and ownership over to the new file still needs a look, to confirm it works through the stream's descriptor and not through the temporary path, which is now empty.

Other code needs matching changes. The header should describe the unnamed file, and it should document that `TemporaryPath()` is empty while the file is unnamed. The image-save kill test currently watches the folder with inotify for a modification of a dot-prefixed name. An unnamed file gives it no name to match. That test should instead look at the child's open descriptors under `/proc` and wait for a non-empty regular file in the folder that is not the target, within a bounded time.

The tests should pin down several things. While a fresh save is being written, the folder is empty, and after `Commit` it holds exactly the target with the right bytes. A replace through a symlink keeps the link and the 0640 mode and adds no entries. A failed write leaves only the targets and returns the "cannot write" message. A file-size limit with `SIGXFSZ` ignored can stand in for a full disk here. A discarded write, and a killed writer on a file system with unnamed files, leave nothing beside the target. The existing entry-count expectation has to allow for either route.